The Tap to Pay tips alert comes back on every app launch, even after the user has already seen it. It should appear only once. The flow's initial state needs to reflect whether the alert was shown before, using what is persisted in the app's defaults.

Right now makeTapToPayFlow builds the store straight from TapToPay::State::initial(launchedBefore). That seeds only the launched-before flag from defaults. hasShownTipsAlert keeps whatever default State::initial gives it, probably false, so the reducer treats every launch as a first showing. The persisted value needs to reach the state before the store is built and before the PerformLogin action for returning users is sent, since that login path may be what triggers the alert. I'll build the initial state into a local and set hasShownTipsAlert from the defaults object. Then I'll move that state into TapToPayStore::make. The read goes through a helper in TapToPayEffects so the key name sits next to the effect that writes it.

I could add a second parameter to State::initial instead. But that widens its signature for every caller. A separate assignment keeps the change local to this factory. The effects side probably also needs to persist the flag when the alert is shown, and that still needs checking. A test should confirm two things: with the flag stored, the initial state has hasShownTipsAlert true and no alert appears; with nothing stored, it stays false.